The CLI's number options (--baud, --speed, --port, --timeout, --count) reject full-width digits such as "９６００" typed through an East Asian input method. The window's Comm num field already accepts them. These options should accept them the same way, so users aren't tripped by their IME.

In this file, addFarEndOptions registers --baud and its hidden alias --speed straight onto options.speed. Whatever the user types reaches CLI11's conversion unchanged, so full-width digits probably fail to parse and the option is rejected. The same holds for --port in addPortOptions, --baud in send, and --timeout and --count in receive. I want one shared helper, declared in the common CLI header next to deviceLocation. It wraps an Option* and adds a transform that maps the typed text through asciiOfFullWidth. Returning the Option* keeps the existing ->type_name and ->group chaining intact. I prefer this to a custom validator or to extending readSpeed, because those would only cover the speed options.

Here, both --baud and --speed need the wrapper, or the alias behaves differently. The header needs a CLI::Option forward declaration. Tests should show that "９６００" gives 9600 for both spellings and that plain ASCII is untouched. Mixed text or non-digit full-width characters still need a look, depending on what asciiOfFullWidth does with them.